Date edit widgets show dates in Qt's default style, not in the user's configured short or long date format. They should use the same date format as the rest of the program, with the locale's date separator. Two-digit years should always appear as four digits, so entering or reading a date is never ambiguous.

The tests already cover converting Qt's time format to ours through TQtFormatCase. In those cases "mm" becomes "nn", the time-zone marker "t" is dropped, and other separators map to the time separator. Dates need the same treatment for QDateEdit. Our format strings use "m" and "mmmm" for months, a generic "/" for the date separator, and double-quoted literals. Qt instead wants "M", "MMMM" and single-quoted text. So ToQtDateFormat has to take our pattern plus the locale's separator and rewrite it. If it does not exist yet, it probably belongs next to the time conversion.

The test should pin down several things. Each "/" becomes the given separator, whether that is '.', '-' or '/'. Month tokens become uppercase at every length, while day tokens, including "dddd", stay as they are. "yy" widens to "yyyy". Text such as ", d. " passes through, and "\"at\"" becomes "'at'". Time tokens in a mixed pattern are dropped because a date edit cannot show them. In the "hh:nn" row this leaves just the colon. I'll use a plain table of rows with the source pattern streamed on failure, so a broken row is easy to spot.